Cancelling a calculation or a comparison is controlled by one program-wide flag. Every intake resets it to false when it starts, and every deep loop reads it. So one run can clear or trip the cancel of another run. Batch verification, the hashing engine and the form code all depend on that shared state. The cancel should belong to the run that started it. Each run should be stopped only by its own request, should be able to tell afterwards whether it was cancelled, and should never need a global reset first.

Today CalcFiles sets CancelFlag to false right after it opens its IntakeScope. AddListPage returns early when CancelFlag is set, and the closing beep picks skCancel from the same global. TCalcFrame::RunCalc then hands work to RunCreation, which eventually reaches the folding loop, and that loop checks CancelFlag through Halted. A single mutable global shared by the calc form, the compare form and batch verification means a new intake's reset can quietly clear a cancel that was meant for a run still in flight. The intake already has a scope object, IntakeScope. It is the natural owner of a run's cancellation, and the compare form now reads intake.Cancel() and intake.Cancelled() from it.

I will pass a std::stop_token down from the intake instead of reading a global. The calc page lambda captures the intake and gives intake.Cancel() to AddListPage. AddListPage checks stop_requested() before it creates a page and forwards the token to RunCalc, then to RunCreation. The final sound asks intake.Cancelled(). Passing the token explicitly is better than keeping a per-form member flag: the engine code, batch verification included, can take the same token without knowing anything about forms. In the engine, Halted becomes a small Stop object that combines the token with the per-file halt atomic. That atomic is still needed for the case where one reader of a split file fails. The Stop object holds the token by reference, so every Stop must live no longer than the token it points to. That needs a look wherever one is built.

Other places have to follow. The "engine/cancel.h" includes are dropped, the frame header gains <stop_token>, and PlanVerificationLists, OpenLists, VerifyList and FindUnlistedFiles all take the token. Tests should check three things. A stop requested before the first page means no page is added and the cancel sound plays. A stop requested mid-run returns leftOut > 0 only when files were actually skipped. Starting a second intake no longer clears an earlier run's cancel.